The formatting in this MZI/rectangular-decomposition source file has drifted from the project's style. The switch in the MZI matrix element accessor crams each case label and its return onto one line. The conjugated-coefficient declaration in the column-nulling routine is wrapped awkwardly over two lines. This should be brought in line with the project's formatter output, with no change in behaviour, so the style stays consistent and later edits produce clean reviews.

The element accessor of MziMatrix switches on 2 * row + col. It returns one of four closed-form entries built from a_, b_ and i1, and throws std::out_of_range for any other index. Each case puts its label and statement on one line. In nullElement, the four conjugated entries c00, c01, c10, c11 of m are declared in one statement that is broken before c11. Both spots probably differ from what the project's formatter produces now, likely because of its line-length limit and its rule for short case labels.

I am only re-laying-out the code. Every case body moves onto its own line below its label, and the conjugate declaration goes onto a single line. The expressions, their order and the exception message stay exactly as they are. I could hand-tune the wrapping instead, but that would drift again the next time the formatter runs, so I match its output. Whitespace-only edits carry no risk to behaviour, but I still need to check that other files reformatted in the same pass stay whitespace-only. No new test is needed. The existing decomposition and MZI tests should pass unchanged, and a formatter check in CI would keep this from regressing.